The local-address module in the UPnP code still talks to the operating system itself. It enumerates network interfaces with getifaddrs and pulls in system socket headers. The rest of the UPnP code is moving to leave OS calls to the platform layer and text formatting to shared helpers. This file also carries two formatting helpers that nothing needs any more. The module should keep choosing the same local address as before, but without any direct system networking code of its own.

Today GetLocalAddress calls a file-local InterfaceAddresses. That function walks the getifaddrs list and keeps only IPv4 entries. It skips interfaces that are down or loopback and collects sin_addr.s_addr values. SelectLocalAddress then returns the first address that IsPrivateAddress rejects, or else the first one in the list, or 0 when the list is empty. Because the enumeration lives here, the file needs ifaddrs.h, net/if.h and netinet/in.h. FormatDottedAddress and IntToString also sit here and pull in cstdio. As far as I can tell neither is used any more, but I'll confirm nothing else depends on them before deleting.

I'm moving the enumeration as it is into the platform routes module, next to SourceAddressFor, as platform::InterfaceAddresses. It keeps the same filters and the same order, so the selection result doesn't change. I'm not rewriting it in terms of SourceAddressFor. That would replace "pick a non-private interface address" with a route lookup toward some destination, which changes behaviour, and this task is only meant to relocate code. The routes file gains the ifaddrs and net/if includes. This file then only needs cstring and the routes header. I'll check that cstring is still used by the remaining helpers.

Edge cases stay as they are: getifaddrs can fail, an entry can have a null ifa_addr, or no interface qualifies. A null ifa_addr entry is skipped, and the other two still end in an empty vector and a return value of 0. A test should pin SelectLocalAddress on fixed vectors: a non-private address comes before a private one, all-private input falls back to the front element, and empty input gives 0. That checks the selection logic without depending on the real interfaces of the test machine.